The TTranscode member called ReadAndDecode is misnamed. The main loop has already read the packet, and the function only maps it to an input stream, retimes it and decodes it. The name should describe that job so readers of MainLoop aren't misled about where reading happens.

In MainLoop the packet is obtained earlier in the loop body. It is then handed to ReadAndDecode(file, packet), and after that av_packet_unref releases it. ReadAndDecode itself reads nothing. It looks up the stream index with Inputs.StreamOf, returns early if the index is negative, and then works on the InputStream from Tables.InputStreamTable. Its own comment calls the packet retimed and decoded. The "Read" in the name is the misleading part. I'm renaming it to DecodePacket, which matches the work and sits alongside DrainDecoders in the class declaration. I'm keeping the signature, the early-return behaviour and the comment as they are.

The declaration in the TTranscode class header has to change in the same step. I also need to search the project for any other callers or mentions of the old name. There probably aren't any, since it's a private-looking helper of the main loop. Nothing in the behaviour changes, so existing transcode tests should pass unchanged. A successful build is the main check.